Two things are missing at startup. First, the main window's status bar, the navigation clock and the desklet each run their own timers. The reminder alarms also have no common notice of a new minute or of a jump in the system clock, so a clock change can leave stale times or missed alarms. Everything should follow one shared clock. Second, a new user starts with no holidays in the calendar. On the first start, the holidays should be chosen from the user's locale and time zone, and that choice should be kept on later starts.

Today `ProcessObjects::Objects` owns the stores, the todo model, the weather icon cache and `StoreSignals`, and `CreateObjects` binds them all into `AppContext` by reference. The destructor resets `storeSignals` first so that nothing is announced while the stores go away. Views that need the time each build their own `QTimer`, and `LoadSpecialEvents` only calls `specialEvents.Reload()`. I want one wall-clock object that sends a signal when a minute begins and another when the time jumps. The views and the reminders feature can then connect to it through `m_context.wallClock` instead of running their own timers. It belongs with the other process-wide objects, so I create it in `CreateObjects` after the store signals are wired and pass it as a new `AppContext` member. That means every place that builds an `AppContext` probably needs a look. In `~Objects` I reset it before `storeSignals`, so that no tick or jump reaches a view or the reminder code while the stores are being torn down. A clock per window would bring back the drift and the duplicate work I am trying to remove.

For holidays, I call a holiday-choosing step right after `Reload()`. That way it works on the freshly loaded list and can keep its choice in the settings. I pass `QLocale().name()` and the local zone name, because the locale alone can be ambiguous or can disagree with where the user lives. The step should probably do nothing once a choice is stored, so a user's later edit or removal is not overridden. A read failure still leaves the list empty, and the choice logic has to cope with that.

Tests should pin down four things. On empty settings, a locale and zone pick the matching holidays and the choice is recorded. A second run with a different locale keeps the first choice. An unknown locale leaves the list unchanged. Tearing down the objects with the clock connected does not deliver any signal during shutdown.